Running the tool's `git-setup` command over a repository overwrites git settings the user set on purpose, such as their own `merge.zq7.driver`. It should leave a differing user value alone, name it, and exit with a failure status so scripts notice. It should replace the value only when `--force` is given, and then report the old value. A repeated run should also never add a duplicate line to `.gitattributes`.

Today `git-setup` writes the `.gitattributes` entries, such as `defined.npcs diff=zq7 merge=zq7`, and the git config keys, such as `merge.zq7.driver` with `merge %O %A %B -o %A --path %P`. A second run succeeds with status 0. What I can't rely on is how it treats a key that already holds some other value. It probably just sets it again and silently wipes out the user's custom driver. So I want each config key checked first. If the key is unset or already equals our value, nothing changes. If it holds a different value, I leave it, print to stderr that the key is set to that quoted value and is "left as it is", and make the run exit 1. With `--force` I write our value and report what it was, in the form `merge.zq7.driver was "my-driver %A"`.

The same no-duplicate rule applies to `.gitattributes`: a line that is already present must not be appended again. The test should pin down four things. A second run leaves the attributes file byte-for-byte unchanged. A run over a user value gives status 1 with the message and the value intact. A forced run gives status 0 with the "was" message. After the forced run the driver equals the one captured before the user changed it.